The test suite has accumulated broad tests that each check many behaviours at once, and they are costly to keep in step with the code. In the bootloader protocol tests, two cases stand out. One checks CRC-16 selection down to an exact command byte string. The other checks row verification through the simulator's checksum arithmetic. Similar pruning is wanted across the other platform, registry, string-table and image-check tests. The goal is a leaner suite that keeps the focused protocol tests, such as byte-for-byte commands, row splitting and flash-range caching.

Two of the bootloader protocol tests are broad and depend heavily on specific encodings. `Crc16PacketsWhenSelected` builds a simulator configured for `ChecksumKind::Crc16` and expects `Enter` to fail with the summing checksum. It then switches the protocol with `ChecksumKindFromImage(1)`, expects `Enter` to succeed, and pins the last command to "01 38 00 00 A0 09 17". `VerifyRowComparesTheDevicesChecksum` programs a three-byte row {1, 2, 3} and expects `VerifyRow` to pass with 0x100 - 6 and fail with 0x100 - 5. That means it encodes the simulator's checksum formula directly in the test. Either test breaks whenever the packet framing or the simulated device's arithmetic is touched, even if the behaviour under test is unchanged.

I want to drop both rather than rewrite them, matching the trimming in the neighbouring test files. Before deleting, I still need to check whether CRC-16 selection and row verification are covered somewhere else. If they are not, that gap should be a deliberate choice. I am not rewriting them into smaller tests here.

The other tests stay as they are. `EveryCommandGoesOutByteForByte`, `RowsAreSplitInto53ByteSendData` and `FlashRangeIsAskedOncePerArrayAndEnterBootloader` remain. Removing the last test means the closing brace of the flash-range test must stay intact. Any helpers or includes used only by the removed cases should be checked for leftovers. Afterwards, the remaining suite should build and pass unchanged.